Wave output buffers come back as done as soon as the backend has handed their bytes to the device, not once they have actually been heard. With a real device such as ALSA, which keeps its own buffer, the done-callback fires while the end of the audio is still waiting to play. A caller that stops, closes or moves on at that point cuts the tail off. A buffer should be reported done only after its last byte has been played, including the final buffer when nothing follows it.

Today run() takes the front buffer and calls render() slice by slice, advancing offset until the buffer is consumed, and then completes it. The header comment describes render() as playing a slice and blocking for as long as playing takes. That holds for the virtual device's pacing, but a real device accepts data into a ring buffer and returns well before it is audible. So "rendered" is not the same as "heard", and done-callbacks run early. The last buffer before a stop or close is the one that suffers most.

I want to separate the two stages. Buffers that are fully handed over stay in queue_, and I record in ends_ the cumulative byte count at which each one ends. A running rendered_ counts bytes handed over since the last drop. A backend can report pendingBytes(), the bytes the device still holds; the default of 0 keeps the paced virtual device unchanged. From rendered_ minus pending I compute what has been heard, and settle() completes every buffer whose end is at or below that count. When everything queued is already with the device, the thread calls finish() so the backend can drain. finish() must return early on pause, reset or close, and also when a new write arrives, so that playback does not stall; finishInterrupted() checks exactly that. I considered draining after every buffer, but that would add a gap between back-to-back writes.

Several edge cases need care. A reset must clear ends_ and rendered_ along with queue_. A device failure means nothing the device holds will be heard, so I return every queued buffer at once. A pause during finish() still calls onPause() and keeps the remaining data until restart. Tests should check that a buffer's callback waits until its bytes are reported played, that the final buffer is held until finish() drains, that a write during finish() resumes rendering, and that reset and failure return everything.